Mapping a picture to a palette without dithering is slow on pictures with many distinct colours. Each distinct colour gets a nearest-palette search, and all of that runs on one core, even when the user has allowed more than one thread in the export settings. The threads setting is ignored for this step. Mapping should use a second core when the setting allows it and there are enough colours to make that worthwhile. The output must match the single-threaded result exactly, and mapping must still succeed if a thread cannot be started.

For non-dithered mapping with a colour histogram, MapPicture calls MapByColourIds. That function loops over every histogram entry and calls mapper.Search once per distinct colour, on the calling thread, filling an indexOf table. A second loop then writes each pixel's index through the picture's colour ids. With many distinct colours the search loop dominates. The export path never passes its threads setting into MappingOptions, so even where the options carry a thread count it is not used here. The export settings conversion therefore has to copy settings.threads into the mapping options. I should also check that MappingOptions has a threads field with a default below 2, so other callers keep the current behaviour.

I plan to split the search into two halves. The main thread keeps the existing mapper. A helper thread builds its own NearestColourMapper from the same palette, count, first and weights. Search is non-const and probably keeps internal state, so sharing one mapper across threads is not an option. I split by the mapper's grid half rather than by index range, so each mapper only works in its own half of the grid and its cached work stays local. That relies on a GridHalf classification in NearestColourMapper returning 0 or 1 per colour. I need to add it there or confirm it exists, and it must agree with how the grid is laid out. I will factor the loop into one function that takes a half, with -1 meaning every colour, so the single-threaded path and both halves share the same code.

The helper writes into its own array, not into indexOf. Two threads writing neighbouring bytes of the same cache lines would slow each other down. Since indexOf is a value-initialised vector, it starts at zero. Every entry is written by exactly one side and left at 0 by the other, so an OR merge afterwards is exact. Starting a thread costs something, so I only take the two-thread path when options.threads is at least 2 and there are at least 4096 colours. Below that the plain loop runs.

Failure handling matters. Allocating the helper's array can throw bad_alloc, and starting the thread can throw system_error, both of which derive from std::exception. If either happens I return false before any searching, and the caller runs the full single-threaded search. Nothing is half done, because the helper only exists once construction succeeded. One thing needs a look: if the main thread's search could throw while the helper is running, the joinable thread would terminate the program on destruction. I am relying on Search not throwing.

A test should map a picture with at least 4096 distinct colours and compare the indices with threads set to 1 and to 2, expecting identical output. It should also cover first set to 1 for kept index 0, and both plain and luma weights, since the helper rebuilds its mapper from those options. Smaller pictures and threads below 2 should keep producing the same indices as before.